The fibre simulator exists only as a test support helper, so nobody outside the test suite can use it to build synthetic traces. It should become part of the library and be included as `<varnel/fibre_simulator.h>`. It must still give the same physics, including traces with several pulse segments. The tests should also compare status and event codes against the library's named flags instead of raw hex numbers.

Today the simulator's writePulses calls PWInitArray and PWInsert once. It then reaches through CT6TestPeer::pulseWidthCount to force the segment count, and it fills every segment's start point, width and preamp type. Library code cannot depend on a test peer, so that back door has to go before the simulator can ship. I could add a public multi-segment setter to CT6, but the record's interface deliberately holds one segment and leaves the rest to file readers. So the simulator writes only the first segment through the public calls. Every segment still shapes the levels, and the result carries a list of start point, width and preamp type for each segment. A test that needs several segments can then write them itself through a peer helper, which probably needs adding next to the existing record peer.

The event types and flag values now come from the library's T6_* constants, replacing the simulator's kType names and the tests' hex constants. Where a flag's type may not be int32_t, I wrap it in int32_t{} so EXPECT_EQ compares like with like. The segment test must still see PWCount of 2, 3 and 100 points per pulse at 2 km and 8 km, and the few-points flag on the short pulse.